When a `for each` loop variable is declared as `int`, `uint` or `Number`, the generated JavaScript assigns the raw element. Looping over `"1,2".split(",")` therefore hands the body strings, not numbers. The loop variable should hold a value of its declared numeric type. That already holds for keys in `for (k in o)`.

Right now `TokenFor::toJsScript` emits the `for each` element assignment as the target, "=", then source plus "[$each_" + name + "]", with no conversion. The `for (k in o)` path in `forInToJs` already converts through `numericKeyValue`. That function takes the declared type from `toTypeDeclaration` or `declaredTypeOfName` and wraps the value in `|0`, `>>>0` or `Number(...)`. It returns "" for any other type. Nothing in it is specific to keys, so I'll generalize and rename it to `numericLoopValue`. I'll pass it the element expression and fall back to the bare element when it returns empty.

This keeps a single place that maps declared types to conversions, rather than a second copy for `for each`. Untyped variables and `String` variables keep their current output. When the source is a call, the element still reads from `$eachof_` inside the wrapper, so the object is still evaluated once.

The existing `ForEachEvaluatesItsObjectOnce` test declares `x:int` and `y:int`. Its expected fragments therefore need updating to `x=((list[$each_x])|0);` and `y=(($eachof_y[$each_y])|0);`.